Rebuilding the UI node list each frame costs more than it should on large screens. Every node runs seven component lookups for rect mask, mask, layout element, horizontal, vertical and grid groups, and content size fitter, even though few nodes carry any of them. UI_NodeIndex also scans the whole node list linearly. I want the build and entity-to-node lookups to scale with what is actually present. The results must stay exactly the same: enabled-only components, a mask only with a graphic on its entity, and correct indices when entities, components or the tree change between builds.

Right now AddOneNode fetches every component for every node it creates. Image and text are resolved together with their enabled state. The seven rarer components go through ComponentLookup_GetEnabled one at a time, and mask is asked for only when image or text exists. UI_NodeIndex walks node_entities from the start until it finds a match. Both costs grow with the node count, and most of the lookups find nothing. So the cost comes from querying by node when it should query by component.

My plan is to flip the direction for the rare components. After the walk I go through each pool's items and assign each record to the node that owns its entity. Doing that needs a fast entity-to-node mapping, and the same map answers UI_NodeIndex. I'll key it by Entity_SlotOf and size it to Entity_IndexEnd. I'll keep it in UIState across builds so there is no reallocation each frame, and grow it with realloc, zeroing the new tail. I won't clear it every build. Instead, NodeOfSlot accepts an entry only if its index is in [0, node_count) and node_entities at that index equals the full entity. That check rejects stale entries from a larger previous tree, slots reused by a new entity generation, and the zeroed tail. A hash map or a per-build clear would also work, but clearing costs in proportion to the slot count each frame. Verifying against node_entities is cheaper.

There are edge cases. One entity can get two nodes; the deferred blocker and list additions might do this, probably. The map can also fail to grow. In either case the map cannot represent every node. So a slot_nodes_shared flag records that, and then ResolveRareComponents falls back to the old per-node lookups and UI_NodeIndex falls back to the linear scan. When the second node is added, the map keeps the first node's index. In the pool walk, ComponentLookup_Get can return a different record than the item being visited if an entity holds duplicates, so I only accept an item whose record address equals records + item * record_size, and only when it is enabled. That keeps the old "first record" meaning. Mask still needs image or text. The old code tested the returned pointer without regard to enabled, so I call ComponentLookup_Get with a null enabled pointer to keep a disabled image counting as a graphic. Entities outside any canvas are dropped by NodeOfSlot. The pointers are written through offsetof and memcpy, so one loop covers all seven fields.

Other places also change. UIState gains the map, its capacity and the flag, and UI_Shutdown has to free the map. BuildNodes resets the flag, grows the map after resolving lookups, and runs the resolve step after the deferred nodes are added so they are covered too. AddOneNode stops setting the rare fields and instead records its slot. Since ZeroRecord clears the node, a component that is absent leaves the field null.

The test should build once with layout, group, rect mask, fitter and mask components on chosen children, plus an entity under no canvas that carries components. Then, between builds, it should disable one component and remove another, and disable the image while keeping the mask. It should add groups elsewhere, and destroy an entity and create a new one that may reuse its slot. After each build, every field must match Component_Get, and UI_NodeIndex must equal the scanned index for all of these entities, including destroyed ones and the one outside any canvas.

A third build should deactivate nodes, including the last one, so the tree shrinks. That pins down that map entries pointing past the new node_count are not trusted.